Some of the files we write (world backups and the zip archives built from them) go into folders that another account on the machine may also write to. Today every step is taken by path. The parent folders are created by path, the temporary file is opened by path, and it is renamed or removed by path. If a name in that folder is swapped for a link or a different file while we work, our data or our rename can land somewhere other than intended. Writing, committing, discarding and sweeping leftovers in such a folder must only ever touch the file we created. Separately, the new zip writer needs to fill in a header after the data that follows it is written.

Right now `TempFile::create` takes the target path, creates its parent folders and opens a fresh temporary file beside it. `discard` calls `::unlink` on the temporary's path, and `write` only appends. The sweeps (`sweep_stale_temps`, `sweep_folder_temps`) also work from paths. In a folder someone else can write to, each of those lookups can resolve to a name that has been replaced between our open and our rename or unlink. I don't want to add a check to the path-based `create`. It makes folders by path, and any check would itself go through a path. So I'm adding a sibling, `create_in`, that takes an open folder descriptor and creates no folders.

`create_in` keeps its own copy of that descriptor (`F_DUPFD_CLOEXEC`) in `folder_` and opens the temporary with `openat` using `O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries with a new name for a bounded number of attempts, the same for a lock that fails as `create` does. `still_named` compares the held descriptor's device and inode with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name. `discard` unlinks only when that matches, and commit should rename only when it matches; otherwise commit fails with "文件在写入时被替换：{target}". The move constructor and move assignment have to carry `folder_` and clear it in the source. `discard` closes the folder descriptor as well.

For the zip writer I'm factoring `write` into `put` with an optional offset. `write_at` uses `pwrite`, so the append position and `written_` stay where they were. `sweep_temps_at` walks the open folder and decides by the shortened target name, never following a link. Commit and sync still need a look so they go through `folder_` when it is set. Tests should pin down several things: a swapped temporary name makes commit fail and leaves the replacement alone, `discard` does not remove a foreign file, `write_at` leaves `size()` and later appends unchanged, and the sweep skips links.